ObtieneIP leaves any server value containing "/" untouched, on the assumption that it names an embedded-engine folder. A SQL Server written as "prefix/host:port" therefore never yields its host. Such values should give the address. Real embedded folders must still come back whole.

Today ObtieneIP returns any value containing "/" unchanged, so "demo/server" and "C:/datos:x/y" stay as they are. The rule is too broad. A "/" does not mean a folder, and "prefijo/10.0.0.5:1433" is a server reached through ODBC whose address is 10.0.0.5. The embedded-engine decision in the connection-string code is also being narrowed. That code now accepts paths starting with "/", "./", "../" or "~/", plus names of folders that exist under the program folder. ObtieneIP should probably use the same test rather than a second rule that could drift from it.

For non-folders, I drop everything up to and including the first "/" and then cut at ":" as before. That makes "a/b/c:1" give "b/c", "demo/server" give "server" and "C:/datos:x/y" give "datos". "/srv/datos/demo:1", "./demo:1" and "~/demo" stay whole. "datos/server" also stays whole, but only because the test creates that folder under the test folder first. The test should pin both sides of that existence check.